The Windows GUI's windows show the generic default icon in the title bar, taskbar and Alt+Tab. The executable already carries the tool's icon resource, and the windows should show that icon so the program is recognisable among other open windows.

Win32View registers one window class for its forms. That class sets a cursor, a background brush and a window procedure, but leaves hIcon unset, so every window the view creates gets the system's default icon. The executable's icon group 1, from packaging/windows_resources.rc.in, is already linked in. I load it with LoadIconW(instance, MAKEINTRESOURCEW(1)) and put it on the class. Setting it once on the class covers every window in the view. Sending WM_SETICON to each window after it is created would mean touching every creation path. LoadIconW gives back a shared handle, so nothing needs to be freed. If the resource is missing, it returns null and the windows keep the old default.

The test executable carries the same icon resource, as tarvex.exe does. The test loads the icon from GetModuleHandleW(nullptr), asserts that the handle is non-null, and then checks each row of Windows(). For every row, GetClassLongPtrW with GCLP_HICON must return that same handle. LoadIconW hands back one shared handle for a given module and resource, so comparing handles works. The test also pins down that no window class was left without the icon.